Restoring the last closing of an account trusts whatever sits in the data folder under the names of the closing copies, the owner record and the closing record. If one of them is a link pointing out of the folder, a pipe, a folder or a huge sparse file, the restore may follow the link, block forever on the pipe or try to load gigabytes. In every such case the restore should refuse at once with its own "not this account's closing" message and change nothing. The closing step that makes the copies should likewise refuse account files too large to be genuine.

Today RipristinaUltimaChiusura reads each copy through a small lambda, leggiCopia. It asks m.file.esisteFile whether the name exists and, if so, calls m.file.leggiTutto with no limit. So "exists" is the only test. A link is followed to wherever it points, a fifo is opened and read until a writer closes it, a folder gives some file error, and a sparse file of any size is read whole into a QByteArray. The closing record is read with m.file.leggi, and any error there is reported as a file error instead of a missing closing.

The cause is that the reader never says what it expects. Every one of these files has a known ceiling. The movements copy cannot be larger than Limiti::Movimenti times DatiMovimento::Lunghezza. The count, total and carry-over files hold one record each, so a kilobyte leaves room for trailing bytes. The owner record is LunghezzaProprietario long. I want leggiTutto to take that ceiling and report three outcomes distinctly: FileNonTrovato, NonUnFile (for anything that is not a regular file in the folder, links included) and FileTroppoGrande. The file layer needs to change alongside this to add the parameter and return those codes. I still have to check how it refuses links and pipes without opening them, because opening the fifo is what hangs.

With those codes in hand, the separate esisteFile call goes away. leggiCopia calls leggiTutto directly and maps not found, not a file and too large to -1, which the existing logic already treats as "these copies are not this closing's". Any other error stays positive and goes through erroreFile, as it does now. I prefer this to adding more checks around esisteFile, because a stat followed by a separate open leaves a window and duplicates what the file layer knows. One call that answers "a regular file here, no larger than this" keeps the decision in one place. For the closing record, NonUnFile from leggi means there is no closing record, so it returns altroConto() instead of an error dialog.

I keep the limits in the Copie table next to each extension and copy name, so both directions use the same number. CancellaMovimentiPrecedenti also reads the account's own files whole before writing the copies. Passing Copie[i].massimo there means an oversized account file aborts the closing through erroreFile instead of being copied. That is a real behaviour change for that path, so it needs to be accepted there too.

Edge cases need care. LunghezzaProprietario is the current record size. The older owner record, LunghezzaProprietarioCrc, must still fit under that limit, or the RecordDelProprietarioDiPrimaAccettato case would start being refused. I need to confirm that the arithmetic holds. The one-kilobyte ceiling must comfortably exceed the real count, total and carry-over record lengths, and that is worth checking against their Lunghezza constants. A copy exactly at its ceiling should still be accepted, so the comparison in leggiTutto has to be strictly "larger than".

The tests should plant each bad kind in turn. That means a link to the genuine copy moved outside the folder, the same for the owner record, a fifo in place of a copy and in place of BANCA.chi, a folder, and a sparse file of about 100 GiB. Each case should expect the restore's own refusal, returned promptly, with a timeout guarding against the fifo hang. A snapshot of both folders taken with lstat, never following links or reading pipes, must show nothing changed. The existing restore tests, including the older owner record, must still pass.